The found-files page's results browser is named UxSplitterWindow. That name describes the base widget, not what the class does: the source tree, the paged list of found files with tick boxes, the preview and the recovery command. Rename it so readers and tests refer to it as the results browser.

Today the recovery file window header forward-declares UxSplitterWindow, returns it from GetBrowser, and stores it in browser_. The class derives from wxSplitterWindow, and its own header comment already calls it the results browser of the found-files page. The name only reflects the toolkit base, which hides the class's role. A rename to ResultsBrowser is the smallest honest fix. I'll keep the wxSplitterWindow base and the "splitter" window name, because layout and behaviour should not change. This is a pure rename. Splitting the class into a plain splitter plus a separate browser would be a larger redesign.

In this header I only change the forward declaration, the GetBrowser return type and the member. Other places change with it. The class header moves to window/results_browser.h, and its constructor, destructor and dynamic-class declaration take the new name. Includes in the window source, the page fixture and the bench need updating. The static calls PreviewSize, FolderText and SetFolderChooser, and the ID_NEXT and ID_PREVIOUS constants, all need the new qualifier. The wizard test finds the window by class name through wxDECLARE_DYNAMIC_CLASS, so it must look for "ResultsBrowser". The existing tests should pass unchanged apart from the names.